The game is supposed to run at a steady 17 ms per frame, but it drifts slow. Each frame waits until 17 ms have passed since that frame started, counted on a millisecond clock. Whatever the wait oversleeps is added to every frame, so a run of frames takes noticeably longer than it should, and the game feels sluggish. Frames should keep a fixed cadence, so that 100 frames take close to 1.7 seconds. When something stalls the program, the late frame should simply go on. The frames after it should not be rushed to catch up.

Today GameFrame records app.FrameStart from NowMs and loops until the masked difference reaches kFrameMs, sleeping for all but kSpinMs of what remains. Each frame measures only from its own start. Any overshoot from SleepMs, plus the coarseness of whole milliseconds, is never given back, so the cadence slips by that amount on every frame. The cure is to pace against deadlines rather than durations. I'll keep the start of the current frame in a file-level variable in microseconds. Each wait runs until start plus 17000 µs, and the next frame's start becomes that deadline, not the moment the wait ended. I'll also widen the spin margin to 1500 µs, so the final approach is spun on the fine clock.

A pure deadline scheme would also try to catch up after a stall: it would run several frames with no wait at all. I don't want that, because game speed would jump. If the frame is already past its deadline when the wait begins, I'll restart the schedule from now. The sleep amount rounds up by one millisecond to avoid busy wake-ups with a zero sleep. The spin margin covers that rounding. The state must be reset in GameStartup, and it gets set lazily on the first frame, with zero meaning "not started". app.FrameStart stays as it is for whatever else reads it.

This needs a NowUs in the platform header, implemented in the SDL backend from the performance counter, with the division split to avoid overflow. The headless backend needs one too, derived from its virtual millisecond clock. The test should pin down two things. First, 100 frames take about 1700 ms. Second, after an injected 100 ms stall, the next frame returns without waiting and the following ten still take about 170 ms.